In the sums row under the grid's header, the row count in the date column gets clipped to that one column's width. It should instead spread into the neighbouring columns to its right when they show no sum, so the count stays readable when the date column is narrow.

Right now the paint loop builds each cell from the section's own viewport position and size, inset by 3 pixels on each side. Every text is confined to its section. The count in the colDate column is left-aligned, so a text wider than that column just gets cut off. Summed columns are right-aligned and should keep their own widths.

For the count cell only, I'll widen the rectangle by adding the sizes of the following sections as long as their texts are empty. I stop at the first non-empty one or at the end of texts_. The count then cannot run over a real sum.

One catch is that hidden sections with empty text would also be added. I should probably check how sectionSize behaves for those. I also assume section order matches visual order, which moved sections could break. A test should pin down three cases: the count overflows into empty neighbours, it stops at a populated column, and right-aligned sums are unchanged.